A click on a window pixel that shows an interface edge does not always hit that edge. This happens when the window is larger than the layout, or when the frame is drawn at a different size from the layout. The OK of a notice can miss clicks on its own drawn outline at 1024 x 768. Hits should follow the window pixels that show each edge, at any window and frame size. Recorded and scripted pointers should keep working as they do now.

Today SetCursorPosition truncates the window pixel times scale1 into whole layout units, uiCursorX and uiCursorY, and that is all the interface sees. When one unit spans one or two window pixels, or the frame has more pixels than the layout, truncating loses where inside the unit the pointer sits. An edge drawn as the first frame pixel of its unit then can't be told from the rest of the unit. I'll keep the integer cursor unchanged and add beside it, in InputState, the middle of the window pixel in layout units and the size of one frame pixel in layout units (scale1 / scale2, or 0 if scale2 is 0). Hit testing can then decide per pixel.

The catch is that other code writes uiCursorX and uiCursorY directly: replay and the test Pointer helper. Those would leave a stale subpixel point behind. So I'll add PlaceUiPointer, which sets the units and zeroes the frame pixel, and I'll record the unit the point was made at. RunInterfaceInput uses the point only while the cursor still matches that unit and both frame-pixel sizes are positive. The notice test should pin down hits on every edge pixel, and on none beside it, at 640x480, at 1024x768 stretched, and at 1024x768 drawn natively.